The script checker slows down badly on long scripts with many declared variables. To find which declared names a line starts with, it compares every line against every declared name. That makes the check quadratic. It should scale to large scripts and keep reporting exactly what it reports today: the same number detection for evaluated parts, the same assignment findings, and the same warning texts.

In Gather and in CheckAssignment, each line walks all of checked.declared and calls StartsWithName against non-empty names; in Gather that is only names not of type 3, and only until one matches. Gather does this to decide whether the line involves a non-string name, which feeds EvaluatedParts. CheckAssignment does it to set matched, numbers, assigns and the string name it keeps in text. The cost is lines times declared names. I want an index built once in Gather, right after declared is filled. It maps each name's length to its lower-case form and from there to the indexes of the matching entries in declared. Empty names are skipped, as the old loops did. A lookup then lowers the line once, takes the prefix of each existing length, and stops once the length exceeds the line's length. Each candidate is still confirmed with StartsWithName. That way I keep the old semantics, whatever StartsWithName does beyond the case-insensitive prefix match. I could have sorted the names and run a binary search, but one map lookup per distinct length is simpler. Distinct lengths are usually few.

Order of visits changes: by length, then lower-case name, not declaration order. numbers and assigns are ORs, so order doesn't matter for them. But text takes the last string name visited. When several string names start one line, the chosen one may differ, and I should check whether that matters. Tests should pin a line starting with names that differ only in case, and a line shorter than some names. They should also cover arrays of type 3 counting as numbers.